Text boxes and editable combo boxes whose text is wider than the field show its tail rather than its beginning when they are not focused, so users see a cut-off ending instead of how the value starts. Unfocused fields should show the start of their text, including the cost fields in the plan dialog.

Right now MakeTextBox builds a QLineEdit with its text and geometry and does nothing about the cursor. MakeComboBox sets the font, turns off insertion and the completer, and leaves the edit field alone. Qt puts the cursor at the end of the text it is given, so a long value scrolls to its tail. The cost dialog's two QLineEdits behave the same way. I want one shared helper, ShowStartWithoutFocus, in its own header, and I will call it from MakeTextBox, MakeComboBox and the dialog. Resetting cursorPosition once at construction would not be enough, because later text changes and focus loss would scroll to the end again.

For the combo, the focus that matters is probably the box's own, not the edit field's. The accessible code says the edit field hands its focus to the box. That is why the helper also takes the combo as the widget whose focus it watches. I still need to check that combo->lineEdit() is never null here, or that the helper copes if it is. A test should set long text on an unfocused box and check that the start shows. It should also check that focusing leaves normal editing alone, that losing focus brings the start back, and that the combo follows its own focus.